Nothing tests how the machine routes bus accesses. A CPU read or write to a 24-bit address, or a B-bus access by register number, should reach the right place: work RAM and its mirrors, cartridge ROM and save RAM, the DMA and math registers, the PPU, the APU ports, or nothing at all. A wrong decode in any of these regions breaks games quietly, and today no test would catch it. I want tests that pin down, address by address, where reads and writes land on both buses, including the holes and the write-only registers, so that later changes to the bus cannot move them unnoticed.

The fixture file already has register tests. They end with the register-block reset case and drive the machine through a SnesTestMachine base, which gives access to wram_, machine_, load_cart, patterned_rom and rom_byte. What is missing is a test of the decode itself. Nothing checks that snes_read and snes_write send each bank and offset to the right component, or that snes_read_b and snes_write_b cover the $21xx register space the same way. The bus is where a regression in one region quietly reroutes another, so I want a table of addresses, each with the value it must return.

For reads, I load a LoROM cart with 512 KiB of patterned ROM and 8 KiB of save RAM. Before any reads, I put a distinct byte in each target. That covers low WRAM seen from bank $00 and from its $80 mirror, high WRAM at $7F:ABCD, save RAM at $70, a DMA channel's B address through $4321, APU output port 1 through $2141 in bank $80 and through $217D, and the high byte of the division result through $4215. ROM reads check both the first byte at $00:8000 and a byte deep in bank $4D, to pin the LoROM offset arithmetic. The holes matter as much. $2181 is write-only, $21FF, $2000 and $4000 hold nothing on LoROM, and all of them should read 0. Choosing a different value for every target means one wrong route cannot pass by accident.

Writes get the mirror treatment too. Work RAM is written through $7E and through bank $BF. Save RAM at $70:2000 should fold back to offset 0 because the RAM is 8 KiB. Multiplying 9 by 9 through $4202 and $4203 checks that the math unit sees bus writes. $4305 should land in channel 0's size. I set the WRAM port address and then write $2180, and also write INIDISP. A write to $2142 should queue exactly one APU port write, to port 2, rather than poke port_out directly. A write into ROM at $00:8000 must leave the ROM unchanged.

The B-bus test works by register number alone. It sets the WRAM port address to $0200 through $81 to $83, reads $80 and expects the seeded byte. It reads $7F and expects APU port 3, since the four ports probably mirror across $40 to $7F. Reading $81 and $FF must give 0. The following write to $80 should land at $0201, which pins the auto-increment after a read. After that come BGMODE through $05 and an APU queue entry for port 1 through $41. Writes to $84 and $FF must do nothing, and the port address must end at $0202. That last check confirms the unused registers do not disturb the WRAM port.

I keep these tests in their own anonymous namespace and fixture, SnesBusPaths, which derives from SnesTestMachine without adding anything. They rely on the current field names: port_queue, apu_queue_pending, wram_port_addr, rddiv, rdmpy, and dma channels' b_addr and size. If any of those differ, I have to check before compiling. The read test compares snes_read's result against ints, so the table holds int values and rom_byte results directly.

I am not changing the bus code itself. If one of these expectations fails, that is a decode bug to fix on its own. I should not bend the test to match it.